Error messages in the program-launch API, like others elsewhere in the library, get their errno text from std::strerror. That text can be overwritten when another thread fails at the same time. Every errno message should get its text from a thread-safe source, and the whole library should do it in one shared way.

In QV_ExecuteProgramDirect, the two failure paths are the stat check on the program file and the start of the program. Both save errno into err and pass std::strerror(err) to apiFail as the %s argument. std::strerror may return a pointer into a static buffer, and this is a multi-threaded API, so a second thread can overwrite the text before apiFail formats it. Other files have solved this by hand. One keeps a local strerror_r wrapper that has to cover the GNU variant and the XSI variant. Another calls adminfile::systemErrorText with its own stack buffer.

I will use the shared ErrnoText helper from core/foundation instead. It returns an object that owns its string, and I pass ErrnoText(err).c_str() in place of std::strerror. The temporary lives until apiFail returns, so the pointer stays valid while the message is formatted. That is better than adding a third local buffer-and-wrapper here. The format strings and error codes stay the same. Only the source of the text changes.

A test should force a missing program and a failed start, and check that each message still has the form "(error=N:text)" with the correct text for N.